The exception dialog and its neighbours pick apart Windows message parameters and option values with raw bit masks and magic numbers. One example is comparing the terminate action to 1 to choose the Terminate or Restart caption. Another is hand-masking WParam and LParam. This is hard to read and easy to get wrong. The code should say what it means in named terms, and behaviour should stay the same.

Today InitDialog chooses the terminate button caption with `options.TerminateAction() == 1 ? 16 : 15`. That literal 1 only means "restart" if you already know the encoding. Proc takes the command id with `WParam & 0xFFFF`. For WM_MOUSEMOVE it builds the point by masking and shifting LParam and casting each half to std::int16_t, so coordinates that are negative on multi-monitor setups keep their sign. The request dialog repeats the same WParam masking. Nearby code spells out a crash-kind mask as 0x1F with a comment naming kinds 0 to 4. Nothing here is broken, but each idiom relies on the reader decoding bits.

I swap each idiom for the named form of the same thing. The command id comes from win::LOWORD. The mouse point comes from win::GET_X_LPARAM and GET_Y_LPARAM, which are signed like the present int16 casts. For the caption I ask the options whether terminate restarts. That query is probably new on the options class and has to return true exactly when TerminateAction() is 1, which is worth checking. The kind mask becomes KindBit/HoldsKind helpers, with the all-kinds set derived from dkSourceLine so it keeps up if the enum grows. Any other masking sites should move to the helpers too. Tests should pin down that the caption is 16 only for the restart action, that a negative mouse coordinate survives, and that kAllCallStackKinds still covers the same kinds.